Our C++ sources are not formatted consistently. Some files put system, third-party and Qt includes in separate hand-ordered blocks, and some lines run past the column limit while others are wrapped more than they need to be. We want every file to match what the project's formatter produces, so that a format check comes back clean and later diffs carry only real changes.

In this benchmark file, the angle-bracket includes sit in four blocks: the sys headers, then benchmark/benchmark.h alone, then the standard headers, with QApplication and QTabBar in a block after those. The one-line Ask override in the Silent prompter and the innermost for loop in the Fixture setup are both longer than the limit the formatter enforces. The attachment list header and source have the same include layout. One of their lines, the setTempFileNameFunction signature, is broken across two lines although it fits on one, and the proposed path expression in atSaveAsItemClick wraps more than it needs to. Nothing here changes behaviour. The aim is that running the formatter over the tree leaves nothing to change.

I will let the formatter rewrite every file rather than fix lines by hand, so that the result is whatever its configuration produces and stays reproducible. That merges the angle-bracket includes into fewer sorted blocks, with the quoted project includes still in a block after them. The one risk is a header that only compiled because an earlier include came first. Here benchmark/benchmark.h now comes before the sys headers, and Qt headers now sit next to the standard ones. So the check is a full build and one run of the benchmarks, and after that the formatter's check mode should report no differences on any file.